The sandbox screen has a confusing gap. When the wizard asks for text, such as a title, a file name, or a taken name typed again, the plug-in waits a moment before it opens the keyboard. During that wait the screen gives no sign of what is happening, and anything the user types goes to the game as keys, not into the answer. The screen should say that a keyboard is on its way and that typed keys still reach the game. Separately, the sandbox should tell users where the plug-in's files are: the portal folder, the settings file and the log.

Today the row under the header shows the arrival note if there is one, otherwise the "[E]" prompt. The keyboard's row shows the typed line, or "Keyboard: answer sent", or else the portal actions' help. Between a request for text and the keyboard opening, nothing marks the pause. The cause is the plug-in's own delay after posting the request. The session is the part that can detect this: it records how many objective messages existed up to the last frame a keyboard was open. If the latest message is a text request, is newer than that count, and no keyboard is open now, the keyboard is on its way. I'll call `isKeyboardOpening(session)` once per frame, before the prompt logic, and reuse the result on both rows. On the prompt row it goes after the arrival note, so an arrival still wins. On the keyboard row it goes after the open-keyboard cases, so it shows only while no keyboard is up and replaces the actions' help.

The earlier-messages row is empty while there are fewer than two objectives, so it can carry the work folder in the meantime. It will read "folder X: Portals/, Portals.ini (settings), Portals.log". I'll name the folder only once so that a long path still fits. That means `earlierMessagesText` needs the `ScreenInfo`, and `ScreenInfo` needs a new work-folder field that main fills in. The exit text should also mention Portals.ini.

Tests should pin these cases. Right after a title request, with no keyboard open, the prompt row shows the opening text and the keyboard row shows that typed keys go to the game. Once the keyboard opens and later closes, an old request no longer counts. An arrival note still takes the prompt row. With fewer than two messages the folder line appears, and from two messages on the earlier messages replace it.